The exchange test files pin some behaviour that is probably going away or being covered somewhere else: the line cap when writing an exchange file, the letter-case lookup in the folder index, the too-many-lines outcomes of the fancier build and the loft read, and a club listed twice in the fancier file. I want these cases out of the suite so it keeps checking only what the exchange code still promises.

This file now checks three things. ReadExchangeLines reads up to a limit and numbers its lines. WriteExchangeFile returns ExchangeProblem::TooManyLines when given more lines than its limit and leaves the old file as it was, and otherwise writes CRLF lines and reports the count. A FolderIndex over PIGEON picks the exact file name first, then any letter case, and falls back to a lower-case path. The other exchange suites make big inputs to hit TooManyLines: 250 fanciers in each of four clubs for BuildFancierExchange, and up to kLoftExchangeLineLimit + 1 loft lines for ReadLoftExchange. The fancier suite also says that a club listed twice takes its later fanciers. I'm dropping the write-limit case and the folder-index case here, and the matching cases in the other suites. The read-limit test here stays, and so do the loft test's check of line 1001 and the fancier build's RegisterUnreadable check, which still expects the old file to be kept.

Before I delete anything I need to check where the write cap and FolderIndex end up. If their behaviour stays, it should be tested elsewhere. If it is going away, the callers need a look. Either way, nothing left in this file may still refer to them, and the namespace closing should stay as it is.